The JPEG decoder chooses its DCT scale as the smallest eighth at which the fit to the slot still reduces the picture three times. That choice has two faults. It often lands on 3/8, and other scales that libjpeg-turbo decodes slowly: at 3/8 the inverse DCTs took about a third of decoding time. It also ignores that at 1/8 of an ordinary photo each block covers too much of the scene, which visibly costs texture quality. The decoder should prefer the fast scales, still keep quality close to a full decode and fit, and stay within the memory cap.

Today `fitReduces` accepts a scale when both sides, or for padding either side, are at least three times the slot. The decoder then takes the smallest of the eight numerators that passes. The existing test uses a 1000 x 750 picture, so it lands on 1/8, 2/8, 3/8 and 4/8. The new bench numbers point to two causes of quality loss. The first is how many decoded pixels the fit averages into each slot pixel: 2.9 times costs about 0.3 dB, and 1.5 times costs 1.4 dB. The second is how much of the scene a block covers. At 1/8 of a 12 MP photo, about 190,000 pixels, the loss is 0.8 dB. At 1/8 of a 48 MP photo it is 0.4 dB. Speed is a separate issue: only 1/8, 2/8, 4/8 and 8/8 have vectorised or DC-only inverse DCTs.

So I am changing the rule in three ways. The reduction threshold becomes 2.9, kept in tenths so the comparison stays in integers. A scale must also hold at least 700,000 decoded pixels. Only the quick numerators are candidates. Lowering the threshold from 3 to 2.9 is what lets 2/8 of a 4:3 12 MP photo serve a 256 x 256 crop. A rule based on reduction alone would also accept 1/8 for small slots, and the pixel floor is what stops that. `decodedCap` has to use the same tenths, squared and divided by 100, and its comment has to say so. The cap still wins over the quick-scale preference when the whole picture is too large.

The test needs realistic sizes: a 4000 x 3000 photo and an 8064 x 6048 one. Each case therefore carries a pointer to its file. The cases should pin these points:
- The exact 2.9 boundary. A 344-wide crop passes at 2.907. A 345-wide crop fails at 2.899 and moves up to 4/8.
- Padding needs only one side to reach the threshold.
- The pixel floor pushes a 128 x 128 stretch from 1/8 up to 2/8, even though 1/8 already reduces enough.
- A 400 x 300 stretch skips 3/8, which would reduce enough, and goes to 4/8.
- For 1024 x 1024 pad, no quick scale but the whole picture reduces enough, and the whole 36 MB picture exceeds the roughly 26 MB cap. I expect it to settle at 3000 x 2250, which is 6/8. The test should assert that, since it is exactly where the cap overrides the preference.
- For the large photo, 1/8 already holds 762,048 pixels and is chosen for 256 x 256.

The no-slot case still decodes the whole picture. The comment block above `kReductionTenths` should record the bench figures so the constants are explained.